Several recording sources write their start time as an ISO 8601 timestamp, with small variations: a 'T' or a blank separator, fractional seconds, different zone forms, or no zone. The header has no shared reader for such text. One is wanted so every source parses these times the same way.

The header already exposes EncodeMicroseconds, which takes the calendar fields plus a microsecond count and zone offset in minutes, and it declares one reader per source (ParseSoundTrapLog, ParseGuanoChunk and others), each returning an optional RecordingStart. The sources write timestamps in slightly different forms. Rather than have each reader handle every form itself, I want one ParseIso8601 taking a string_view and returning std::optional<RecordingStart>, with Source set to None so the caller stamps its own source. The declaration comment spells out what it accepts: YYYY-MM-DD, then 'T' or a blank, then hh:mm:ss with an optional fraction of up to 9 digits cut to microseconds, then "Z", ±hh:mm, +hhmm, +hh (marked Zoned) or nothing, with surrounding blanks ignored.

The definition and the switch of the source readers to it still need writing. EncodeMicroseconds can probably do the range checks and the final encoding. Tests should pin these down: each zone form with both signs; a missing zone giving an unzoned result; a 9-digit fraction truncated and not rounded; a fraction of more than 9 digits rejected; leading and trailing blanks accepted; and malformed fields or out-of-range values returning nullopt.